A batch run is only started the proper way by the batch button. Its handler empties the log and the current file name, resets the progress bar, counts the tree, sets the bar to the count, and then walks the tree. The command-line tool and the tests repeat only part of that by hand. So the order of bar reset, count and start line is never tested, and a fresh engine depends on being told its target beforehand. The headless status line also counts file steps across runs, not the bar's value. All callers should start a run identically.

Today MainWindow::ConvertBatchBtn_Action holds the whole start of a batch run inline. It copies SourceFolder and TargetFolder so that a chooser used during a yield cannot change the running batch. It then clears engine_.Protokoll and engine_.CurrentFileName, sets the bar's value to 0, zeroes ItemCount, sets engine_.TargetFolder, and resets the background-task pacing. After that it calls p_CountItems, sets the bar's maximum, and writes "value of count" into the status text. Finally it makes a fresh EscapePoll and calls p_Convert. The command-line main and the tests each do their own smaller version: set TargetFolder, sometimes zero ItemCount, count, convert. None of them clears the log, and none resets or starts the bar. What the tests check is therefore not the sequence users actually get.

I want this sequence to live in the engine as ConversionEngine::RunBatch(source, target), taking the folders by value so the copy the window relied on comes with it. The window-specific steps become two new host calls. ResetProgress runs before the count and StartProgress(itemCount) runs after it. MainWindow implements ResetProgress as setting the bar to 0. Its StartProgress sets the maximum, writes the start line, and makes escapePoll_ fresh, so a key released during the count does not end the walk. The button handler then shrinks to the run guard, RunBatch, showing the progress display, and the outcome. The pacing reset probably moves into RunBatch too, which is why the window should no longer need the background_task include. I'll check that nothing else in the window still uses it. The other option, a shared helper on the window side, would leave the CLI and the tests out again, so the engine is the right home.

EngineHost needs both calls added, and HeadlessHost needs to implement them for real. Right now its StatusText is built from Steps, which keeps adding up across runs, so a second run's line can be wrong. I'll add ProgressValue and ProgressMaximum. ResetProgress zeroes the value. StepProgress increments both Steps and ProgressValue and prints the value. StartProgress records the maximum and writes "value of count" without the esc hint, the same as the window does. Steps stays as the running total, since existing tests count steps over several runs.

The ordering is the subtle part. During the count, the bar must already show 0, but the maximum and the line must still be the last run's, because the start line is only written once the count is finished. Also, p_CountItems must not look at escape. That lets a test press escape from the first yield during the count and still get a clean start line, with the walk stopping before its first entry.

Other callers switch over. The CLI calls RunBatch with its two folders. The real-codecs test and the BatchWalkTest helper call it as well. BatchOutputInsideSourceTest now creates a new engine for every run, the way a restart would. That way the second run meets the first run's output before it has been given any target, and RunBatch has to set TargetFolder before counting so that the output is skipped. Protokoll is checked after each run rather than once at the end, because each run now clears it.

The new test runs once over two pictures and checks that the line reads "2 of 2 (hit esc to stop)". It then adds a third picture, fills the log and the file name, and records the host's state at the first yield. It expects value 0, maximum 2 and the old line at that point. Afterwards it expects ItemCount and the maximum at 3, the line "0 of 3", Steps still 2, and the log and file name both empty.